When the "Divisor" control on the main panel holds 0 or a value that is not a number, the plot state passes that value straight through as the block divisor. Displayed values are then divided by nothing usable. Every other place that divides by this control treats such a value as 1. Plotting should do the same, so the readouts and charts stay meaningful.

At the moment UIPlot copies p.get(ctl::Divisor) straight into measure::BlockInputs::divisor. Downstream code divides by it, for example SpectrumBranch's channel.Y[i] / in.divisor. A zero or NaN divisor therefore gives infinities or NaNs in the plotted values and readouts. The rule already lives in screen::UsableDivisor in screen/UnitsChange.h, which the other dividers probably rely on. I mean to call that helper and not write a local zero/NaN check, so every path keeps one definition of "usable". It is a single-line change in UIPlot, plus the include and a comment that states the rule.

The test should cover both 0.0 and NaN. It feeds in a small block with a known last sample, for instance a final B of 4 and a final Bz of 8. It then checks that BNum and Bz come out undivided and that SamplePlot's chronological trace matches the raw samples. The test loops over both bad values and streams the divisor into each failure message, so a failure shows which case broke.